Pages that show many dates and times through jevDate and jevTime do more work than needed on every tag. Each tag asks the host for its own name, and each one re-renders text it has often just produced. Rendering should be cheaper, with exactly the same output as today.

Right now both jevDate and jevTime are registered with runTag<dateTimeTag>. The handler only receives the host and the output. To decide between date and time, it calls tagName(host), wraps the result in a JEVIdentifier and compares it with kTimeTag. That is an extra host call per tag for something the dispatcher already knows. jevSet already goes through runTagWithInvocation, so I can register both entries that way and give dateTimeTag a TagInvocation parameter, in both the declaration and the definition. I could split the handler in two, or use runTagWithFlag the way jevToken does. Keying on invocation.tag keeps the single handler that the header comment describes, though that comment still says it asks the host and needs rewording. The JEVIdentifier comparison may treat case differently from comparing invocation.tag directly, so that still needs a look.

Formatting is the other half. A page usually repeats one instant in one format. I'll keep a thread_local, plain-bytes record of the last result in formatDateTime. It is used only when no offset is applied and the format has no offset token, and it is keyed on dayNumber, secondsOfDay and the format bytes. Texts longer than the buffers simply aren't kept. A test should check that repeated requests return each instant's own text, and that changing the second or the pattern gives fresh text.